Damage-recovery tests have no fixture for a page whose content stream is readable but turns into syntax errors partway through. Such a page draws a picture that looks whole yet is cut. A fixture is needed so that the page-image helper's "damaged page N" report is tested on exactly that case.

The fixtures already damage the first page's content in one way: WithContentDataCorrupted recompresses it and overwrites bytes, so MuPDF keeps nothing of the stream and draws a blank page. That is no damaged page to report. For the new "damaged page" reporting I want a page where MuPDF draws something and then hits a fault. I replace object 6, the first page's content, with an uncompressed stream. It holds two well-formed text blocks and then unbalanced brackets and an unterminated BT. Its /Length is set from the string's size. I splice it in the same way WithContentDataCorrupted does, finding "6 0 obj\n" and the following "endobj\n".

The declaration goes in the fixtures header. The damage table gets a case expecting three pages, three copy pages and page 1 reported damaged. The test should pin the exact stdout, with "damaged page 1" before "page 1 of 3".